The value operations of the parameter store (text, long, double, bool, each able to save or load) exist only on the file-backed store. Anything that exchanges values, such as the settings routine, therefore needs a real file to work against. That rules out holding a document purely in memory: building one to inspect, copying values between objects, or testing an exchange routine without touching the disk. The same key/value behaviour should be usable without a file, and the file store should keep working exactly as it does now.

Today `LParams` owns everything. It holds `entries_` as an appended vector of key/value pairs, plus `index_`, which `Find` extends lazily up to `indexed_` so the first entry of a key wins. `ClearEntries` empties all three. The shared `Value` appends on `kSave` and looks up on `kLoad`, and it clears `AllFound` when a non-optional key is missing. `Text`, `Long`, `Double` and `Bool` sit on top of it. None of this needs the file, but because it lives in the file class, `Settings::Exchange` has to take an `LParams&`.

I'll move the entries, the index and the value operations into a core in-memory store that implements an abstract value-store interface. Exchange routines like `Settings::Exchange` and its `Value` template then take the interface and name its member functions. `LParams` derives from the memory store and keeps only opening, reading, sealing and closing. The base can't know about `AllFound`, so a missing non-optional value calls a protected virtual hook, and `LParams` overrides it to clear `AllFound`. `ClearEntries` becomes `Reset()`, and assigning the loaded entries becomes `Reset(std::move(loaded))`. That way the index is dropped together with the entries and can't point into a stale vector. `WriteDocument` reads the entries through `Entries()`. The `ParamEntries` alias and the `kSave`/`kLoad` constants leave this header, so the core header has to supply them for every user that still relies on them. Other callers that take `LParams&` only to exchange values probably want the interface too; I still need to look at them.

Tests should pin down a settings round trip through a memory store with no file. They should check that duplicate keys return the first value, and that lookups after a `Reset` with loaded entries find those entries. They should also check that a missing non-optional key clears `AllFound` on `LParams` while an optional one does not, and that values saved after a failed `OpenWrite` are not found after `OpenRead`.